The game shows only English text. Translators cannot reach the catch-all "Unexpected error." box in main, and no translations are loaded at startup. Players whose language has a translation should see the whole interface, and the application's own fallback error, in that language.

Right now main builds the application, sets its version and desktop file name, and never loads a translator. So even strings already wrapped in tr stay English. The application class's notify override catches unknown exceptions and shows a hard-coded QStringLiteral "Unexpected error." that no translation tool can pick up. The std::exception branch passes error.what() through as it is, and I leave that alone because that text comes from the thrower. I turn the fallback into QCoreApplication::translate under a "GameApplication" context. I use translate and not tr because this is a small local application subclass, and I would rather not depend on it carrying Q_OBJECT.

For loading, I call InstallTranslations from platform/Translations.h, passing the application and the "translations" folder resolved through AppFilePath from settings/Utils.h. It goes right after setApplicationVersion and before any window is built, so every later tr call sees the installed catalogues. That helper and the .qm files it loads still need a look. In particular, a missing folder or a player language with no catalogue should simply leave English in place. The strings elsewhere are being wrapped in tr or QCoreApplication::translate as part of the same effort, and the help topics probably follow the player's languages through the same list. A test should check that with a German catalogue installed, the fallback string resolves through the "GameApplication" context, and that with no catalogue it stays "Unexpected error.".